The level tool can only read a level from a named file. It cannot take one piped on its standard input, written as "-". That input should be read the same way a file is, lines and byte order mark included. It should be held to the same size limit, so that pipelines and scripts can feed levels in without a temporary file.

Today TextFile only reads through openForReading. That opens nativePath_ with reader_ and caps it at kMaxReadSize, a constant private to the implementation file. ReadLevelFile builds, assigns and opens its own TextFile, so a level can only come from a path. A pipe cannot be reopened, and its size is not known until it ends. So the tool has to read standard input whole up front and give those bytes to a TextFile. I'll add openBytes, which takes the string, sets reading mode, skips a leading kByteOrderMark and marks atEnd_ true so fill() adds nothing. The cap moves into the header as kMaxFileSize. Then whoever reads standard input bounds it by the same 16 MiB limit instead of repeating the number.

ReadLevelFile splits in two. ReadLevel parses an already opened TextFile. The path version keeps the assign and open and wraps an open failure in LevelReadFailure with an empty place. Tests should check two things. openBytes should give exactly the lines openForReading gives for every line-end case. atEnd() should turn true only once the last line has been read, including for text with no final newline.